When the phone program stops at the wrong moment, a received file can end up never delivered. This happens after its core has placed the file in the inbox and reported it as completed, so the computer counts it as delivered, but before the program has moved the file into its storage folder. On the next start that file just sits in the inbox. It needs to be moved into storage exactly once, with nothing left behind in the inbox and no duplicate made if the move had already happened. A later restart must find nothing more to do. Without this, a user loses photos they believe were sent.

As things stand, the phone program hears about received files only through completed events that its core emits while a transfer runs. Once the core has placed a file and reported it, the host counts it as delivered. If the phone program dies between that report and moving the file out of the inbox, nothing in a later run knows about the file. The core has no reason to report it again, and the inbox keeps an orphan. The core's session is gaining a call that reports each file an earlier run left unacknowledged in the inbox as completed once more. The phone program is meant to use it on start. This test file's job is to pin that behaviour down from the outside.

I could test this at the core level by checking that the replayed events appear. What actually matters to the user is the end state of the storage folder, though, so I want to drive a real PhoneSession. It should run on the same storage layout the phone program uses, reconnect with the trusted connection material, and be checked on what lies in storage and in the inbox. That needs FileDescriptor, PhoneSession and StorageLayout in this file.

To set up the scenario I pair, send photo.jpg from host to phone, take the phone's connection material, and stop the phone side of the fixture. Then I give it the layout the program expects: I create the state folder under a storage directory and rename the fixture's inbox to StorageLayout::inboxPath of it. The rename keeps the core's inbox manifest with the file, which is presumably how the core finds the unacknowledged entry. That part of the manifest handling still needs a look. A data row covers two cases. In one the phone stopped before moving the file. In the other it had already moved it into storage but not acknowledged it, so the replay finds a manifest entry with no file in the inbox and must not produce a duplicate or a failure.

The awkward part is knowing when a run has finished handling what the core had queued at start. My helper starts a session on the read end of a fresh pipe. It waits until the host sees a new paired event, then sends a management request with an action nobody handles ("files.nothing") and waits for any response carrying that request id. The requests are answered in order on the same link after start. So by the time the answer arrives, the phone has probably drained the events that were there when it started, including the replayed completions. The helper returns false when a step times out, so the caller can report the link's state through VERIFY_LINK. Both pipe ends are held in FileDescriptors so nothing leaks across the two runs.

I run the phone twice. After each run storage must hold exactly photo.jpg, its SHA-256 must match the source, and the inbox must hold no files. The second run checks that acknowledgement really happened: a replayed event for the same file must not reappear and create a second copy, such as a renamed duplicate.

A few edge cases remain open. If the phone program renames on collision, a missing acknowledgement would show up as a second entry in storage, and the entry-list comparison catches that. I compare only files, not directories, so the state folder does not interfere. The test assumes the session connects using the inbox under the storage folder. If the program's real start-up differs, for example by not calling the replay itself, this test will fail, and that failure is the point.